The hand-eye and eye-to-hand result save and load functions each repeat the same sequence. Saving writes the shared solve summary, adds the record's own transforms and writes the file. Loading reads the required summary fields, then the record's own transforms, then the optional summary fields. The two copies can drift apart: a fix to the ordering or the error handling in one can be missed in the other. I want these two result types to share one save path and one load path, so that only the per-record transform fields differ. The JSON files they produce and accept must stay exactly the same.

Right now save_hand_eye_result and save_eye_to_hand_result each build a json document from solveSummaryToJson. Each then adds its own matrices and calls saveJson with its default file name and a description string. The hand-eye record adds "tcp_T_camera_list". The eye-to-hand record adds "robot_T_camera_list" and "tcp_T_target". The two load functions mirror this. Each calls loadJson, default-constructs the record, calls requiredSummaryFromJson, reads its transforms with reader.required, then calls optionalSummaryFromJson. Apart from the default file name and description string, only the transform fields differ, and the fixed order (required summary, transforms, optional summary) is repeated in both places.

The root problem is duplicated structure around a small varying part. I want a template save helper and a template load helper, parameterised on the record type. The varying part becomes an overload set: addTransforms and readTransforms, one overload per record type, picked by normal overload resolution. I prefer plain overloads over traits or if-constexpr on the type. They sit next to each other in the anonymous namespace, they read like the code they replace, and adding another record type later just means one more pair. I could use member functions on the records instead, but that would push JSON knowledge into the record types, which are probably defined elsewhere, so I keep serialization in this file. The public functions become one-line forwards. The load template must be called with an explicit type argument, because the record type cannot be deduced from the path.

There are some edge cases to keep. The read order must stay the same: requiredSummaryFromJson, then readTransforms, then optionalSummaryFromJson. Presumably the reader reports missing keys in that order, so error messages stay consistent. The structured binding from loadJson stays const, so readTransforms takes the reader by const reference. That works only if reader.required is a const member, which it has to be already, since it is called on that const binding today. solveSummaryToJson, requiredSummaryFromJson and optionalSummaryFromJson must accept both record types. They already do, because each is called with both today, so the templates add no new requirements. The default file names and the "hand-eye result" and "eye-to-hand result" strings pass through unchanged, so any message built from them stays the same.

Nothing outside this file should need changes. The public signatures stay the same, and the helpers live in the anonymous namespace. The multi-camera calibration save and load look different enough that I leave them alone.

Tests should pin down that the file format stays the same. Round-trip each record type through save and load and compare every field, including tcp_T_target. Check the exact key names in the written JSON. Check that a file missing a transform key still fails on load, the same way it did before.